The zstd reader currently splits archives into frames itself and decodes one frame at a time. It should instead decode the frames of an archive in order until the input ends, still on several threads for multi-frame archives. The test support helpers that only served the frame-splitting approach should go.

Today the tool's zstd code resets its context and decodes one frame at a time through unpackFrame. Two test helpers back that design. zstdRunFrame builds a frame of repeated-byte blocks with no content size and a chosen window. zstdStreamUnpacked runs libzstd's own streaming decoder so the fuzz-style check can compare the tool's output with it. I am replacing unpackFrame with unpackInOrder. It keeps reading frames until the input ends, or stops after one frame when oneFrame is set, and tracks whether the last frame finished. Once that is in place, the frame-by-frame comparison and the 1 GiB sizeless run frame no longer have a purpose.

So the header loses both declarations, and probably its optional include, since zstdStreamUnpacked looks like its only user. The source loses the definitions and the algorithm include that std::min needed. The callers need updating too. checkAsLibzstd goes. The address-space test keeps a 256-part zstd archive plus one part per format. The memory-exhaustion test uses zstdFrameWithWindow with window 31, which must still end in memory exhaustion, not damage.